The texture tool's commands (info, decode, sheet, compare, texture, convert, cube and volume) and the shared code that reads and decodes files probably all sit in one large source file, which makes any single command hard to find, review and change without touching the others. I want that code split into smaller units grouped by concern: decoding input files, the image commands and the texture commands, all sharing one declarations header. Every command must behave exactly as it does now, with the same output files, messages, JSON lines and exit statuses.

The shared header already declares the reporting helpers, reportFile and reportProgress, and pulls in the decoded-image and platform headers. The decoding wrapper, the option structures and the per-command functions are probably private to one big file today, most likely as static functions or in an anonymous namespace. Nothing about their behaviour needs to change. They just need to be reachable from more than one translation unit, so their declarations move into the shared header, grouped under section comments that name the source file each group lives in.

The decoding wrapper is the piece that needs the most care. Decoded owns a byte buffer that some records, DDS among them, point into, plus a kv::DecodedImage that has to be released on every exit path. Its constructor clears the image and its destructor releases it, so an object that never gets filled can still be destroyed without trouble. Copying would release the same image twice, so the copy constructor and copy assignment stay deleted. It also holds a kv::ImageInfo, which means the header has to include texload/image_info.h itself and not lean on whatever source file includes it. decodeReported takes a default argument, pixels = true. That default belongs only in this declaration and must not be repeated on the definition, or the build breaks.

I prefer one shared header to a separate header per unit. The commands are small and closely related, the main file needs all of them, and the header already follows this pattern for reporting. LoaderArguments sits next to TextureOptions because prepareTextureCommand turns one into the other, and textureOne, convertOne and assembleCommand all take the result. Its width, height and levels fields have no initializers in the declaration. That is fine as long as prepareTextureCommand sets each of them before any caller reads them, which I need to confirm when I move the function. planOrRefuse, which exits with status 2 when two outputs collide, has to stay callable from the image commands as well if they use it today, so I declare it once here.

Beyond this header, the function bodies move into decoded_file.cpp, image_commands.cpp and texture_commands.cpp as the comments name them. Each loses its static or anonymous-namespace wrapper and goes inside namespace kvtex. The build system has to list the new sources. Any helper these functions share but that is not declared here either stays local to the one unit that uses it or gets declared too. I will let link errors tell me which.

Tests should pin down that nothing observable changes. For each command I want the same PNG and DDS outputs, the same JSON lines from info, with and without the pixel check, the same messages on standard error, and the same exit statuses. That includes status 2 from prepareTextureCommand on bad arguments and from planOrRefuse on colliding outputs. A file that fails to decode should still produce both a message on standard error and a JSON line.